The log checker can't tell whether the demo's log fits how the soundtrack was meant to go. When the music plays, the log should never say the soundtrack cannot play. When it runs silent, the log should say so exactly once and hold nothing beyond the demo's own lines. The checker should take an optional "sound" or "silent" word after the log file and end time. That way a test run catches repeated, missing or stray sound messages.

Today DemoLog::read sorts each log line into one of four groups: the start line, FPS lines that match fpsPattern, FPS lines that don't match (counted in malformedFpsLines), and everything else, which goes into otherLines. Nothing checks otherLines, so a "Plok cannot play its soundtrack: " line from the new player mixes in with any other stray output. I'll give that prefix its own branch and collect matches in cannotPlayLines. The branch goes after the FPS tests, so FPS handling doesn't change. Then checkSoundLines can judge the two groups apart. With sound playing, the only requirement is that cannotPlayLines is empty. With the soundtrack silent, it must hold exactly one line and otherLines must be empty. The player promises to say it once, and to keep the back ends' own chatter out of the log. Checking that the back-end noise stays out applies only to the silent case. The playing case leaves otherLines alone, since it only asks that the soundtrack message never appears. Either way, the detail string gives both counts and the first line of each group, so a failure can be read without opening the log.

The checker's command line has to change with it. "log" now accepts a third argument, but only the literal "sound" or "silent". checkLog runs the sound check only when that argument is there, so existing two-argument calls behave as before, and the usage line gains the optional word. Tests should pin down four cases: a silent log with one message passes, a silent log with two messages fails, a silent log with one extra stray line fails, and a playing log with any message fails.